When a configuration fails to open, the editor only says "Failed to open file!", with no path and no reason. The message should name the file and say why the open failed, for example that the file does not exist, the way a failed save already does. Without that, the user cannot tell a typo from a damaged archive.

Today OpenConfiguration catches FileError and ZipError, ignores both, and shows only "Failed to open file!". I plan to have LoadConfigurationFile report a cause string, catch PathError and take its cause(), then build the message as "Failed to open file! '<path>: <cause>'". Because the message quotes the path, the lookup for a name typed the way the caption shows it (one without ".tvl") has to happen first. That way the file named in the message is the one actually tried. "Room 12" then opens "Room 12.tvl", while "room-24.tv" or an existing folder keeps the typed path.

The window test that opens a missing file from the command line expects the old text, so it has to change. It should expect the full path of missing.tvl followed by ": No such file or directory" inside the quotes. The window title should still fall back to the untitled one, and the command-line open must still leave the editor running.